Nothing the program downloads from a logger is kept anywhere unless the user saves it by hand, and nothing records what the program changed on a logger. Stopping a recording, setting the clock, changing the temperature unit or writing the wizard's configuration leaves no trace. Every complete download should go into the user's archive before any window shows it. Each of those changes should leave an entry with the old value, the new value and, where one applies, a reason. If the archive cannot be opened or written, the user should get one clear message, and the download or command should still go ahead.

Today `LoggerSession` hands the download worker a callback that only emits `downloadEnded`, so a finished download exists only in `history_` until someone saves it. `StopRecording` sends the command and clears the work-status byte. The system-config dialog calls `WriteTemperatureType` and sets `context.temperatureType` itself, and the time-check dialog calls `SetClockToNow` on the link directly. Because these commands bypass the session, it cannot record them, and it holds no archive to record them in.

I want the session to own a lazily opened `ArchiveStore` built from an `ArchiveLocation`. It defaults to the user's location, and tests can override it through `SetArchiveLocation`, which also drops any open store. `Archive()` opens the store on first use and returns nullptr with the status when the open fails. It does not cache the failure, so a later call tries again in case the folder became writable. I'm keeping this in the session, not the dialogs, because every path that changes the logger or ends a download already runs through it, or can be routed through it cheaply. The dialogs then only need to call `ChangeTemperatureType` and `SetLoggerClock` in place of the raw commands.

For downloads, the end callback stores first, then emits `downloadEnded`, then emits `archiveFailed` if storing failed. A successful store therefore happens before any window shows the data, and a failure arrives after the download is visible, so the user can still save it by hand. Storing is skipped unless `downloadComplete` is set and `recordCount` is above zero. The stored summary comes from `AnalyseRecording` and `AnalysisTextLines`, computed under the history mutex because the worker shares that set. On success I emit `downloadArchived` with the id and hash. The header says the archive is opened on the window thread. That probably means this callback runs there too, which I still need to confirm.

Audit entries go through `RecordAudit`, which attaches the logger's identity from the device parameters. On failure it emits `archiveFailed` and returns false, and callers never let that change the command's own result. `StopRecording` records the work-status line before and after. The clock entry has no old value, and its new value is the PC's local time. The temperature entry names ℃ or ℉. The configuration entry is the trickiest. `kWriteNamesFailed` means no step was written, so I skip it. The alarm limits travel in the `WritePlan`, not the working block, so I copy them into the written block only when the result is `kWriteOk` or above `kWriteAlarmsFailed`. I then build the device panel's property tree for the before and written blocks. I keep only lines with `Role::None`, which drops values that drift while recording, and store the lines each side lacks in the other. A partial write puts `WriteResultMessage` in the reason field.

Elsewhere, the main window has to connect `archiveFailed` to `ShowMessage`, and the two dialogs have to switch to the session methods. The header comments need to describe the new signals and say when each one fires.

Tests should pin down two things. After an emulator download, the archive holds exactly one recording whose bytes equal what `RecordFile::Save` writes, with no messages shown. If the archive path sits under a plain file so it cannot be created, the download still completes (1499 records), the history window stays visible, and exactly one message appears that contains the archive path. That proves the download-end path reports once, not once per attempt.